The benchmark flatters the trace memo. Off screen, the memo now holds added text back and writes it into its document only when it is read or shown, so the timing and memory figures stop before that deferred work happens. The start-up ratio has a similar blind spot: it compares the program against an empty Qt window that never loads fonts, which any window showing text must do. I want the report to include the deferred trace work in its time and memory checks, to compare start-up against a window that shows some text, and to offer a way to profile the real search while the window is on screen.

Today RoutineSteps times adding the pretty-printed reply to a fresh SearchWindow's MemoTrace and then moves on. Once the memo holds text back while off screen, that step costs almost nothing, and the real cost is paid the first time something reads the lines. MemoryChild has the same gap. It reads VmHWM and resident size right after window.Search(), before anything has asked the trace for its content, so the held-back pieces never reach the document. The peak and kept figures come out low, and they compare well against limits of 8 and 4 times the reply size only because the work has not happened yet.

My fix is to make the read explicit instead of hiding it inside the add step. Any read of the document has to catch up first, so calling Lines().Count() is enough to force the held-back text in. Checking that the count is at least 2 also gives me a cheap failure check. In RoutineSteps I add a separate step for the later read and relabel the add step to say that up to 1 M characters are held back off screen. Both costs stay visible, and a reader can see which one moved. I prefer two honest rows to one combined row, because the hold-back was made to shift the cost, and the report should show where it went.

In MemoryChild I take a second pair of readings after the forced read and print two more numbers before the failure count. ChildFigures probably still separates out the trailing failure figure, because the old format printed four values and expected three. So HugeSearchMemory now expects five, with the read peak and read kept at positions 3 and 4. For the ratio rows, the peak check uses the larger of the two peaks. VmHWM is a high-water mark, so the later reading should already include the earlier one, but taking the maximum keeps the check safe if it does not. The kept check uses the reading taken after the read, because the state a user keeps is the trace with its text in the document. The printed summary gives both pairs, so the effect of the hold-back stays visible.

On start-up, a bare QWidget never asks for fonts. The program always does, so part of the gap the 1.3 ratio allows is really font-configuration cost. I replace the bool with a three-way choice and add a variant with one QLabel, reached through its own command-line switch. I keep the old bare row and add a second row against the labelled window with the same 1.3 limit. Three kinds of child process now share the loop, so I interleave them and raise the run count from 11 to 31. That way all three see the same machine state, and the medians settle.

For profiling I add an on-screen mode. It runs the real NIP reply with the result tab in front and the form shown, then clicks a number of times taken from an environment variable, defaulting to 200. Each click and the event processing that follows go into one noinline function, so a profiler can attribute the painting to the click. With the memo on screen, text goes straight into the document and nothing is held back, which makes this the case the other figures do not cover.

The memo's own tests should check that text past the hold-back limit still keeps its order and its lines, including when the writer fails partway through, and that an off-screen memo ends up reading the same as one on screen. In this file, the checks are that the read leaves at least two lines in the trace and that the post-read memory stays within the existing limits.